The options dialog's header still uses meaningless, generic names: the tab widget is SSTab1, the eight customer-moving buttons are Command1_Click through Command8_Click, the customer lists are listNormal1 and listNormal2, and the interval button groups are orderNormal1 and orderNormal2. Nobody can tell from these which button moves what into which list, or what a slot does, without tracing the constructor. I want every slot, widget and group in the dialog to carry a descriptive Italian name for its role. Tests that look controls up by object name should follow the new names. Behaviour must not change.

Right now the frmOpzioni header declares slots named after event handlers: cmdSave_Click, cmdApplica_Click and cmdAnnulla_Click, then Command1_Click through Command8_Click, and finally cInsAdmin_Click, cDelAdmin_Click and grAdmin_Click. The constructor wires the eight Command slots by object name through the spostamenti table. Several members are just as opaque, namely SSTab1, listNormal1 and listNormal2, and orderNormal1 and orderNormal2. The only way to know that a given Command moves ticked customers into the V.I.P. list is to read each implementation. That is the problem.

I'll rename by role. The Ok, Applica and Annulla slots become confermaOpzioni, applicaOpzioni and annulla. The eight moving slots become aggiungiVIP, togliVIP, the "tutti" variants, and the same set for the lista nera. The admin slots become inserisciAmministratore, eliminaAmministratore and sceltaAmministratore. The members become tabOpzioni, listRegistratiPerVIP, listRegistratiPerListaNera, gruppoIntervalliVIP and gruppoIntervalliListaNera. I'm keeping cmdSave, cmdApplica and cmdAnnulla as member names, since they already read clearly. I'll add short comments explaining the button groups and the grid click.

Object names are user-visible to the tests, so the setObjectName strings change as well: "tabOpzioni", "cmdTogliVIP" and the rest, "cmdIntervalloVIP_N" and "cmdIntervalloListaNera_N" for the interval buttons, and the list names. Every connect and every test lookup has to follow. frmSkCliente has the same Command1 and Command2 pattern, so I'll rename those to cmdConferma and cmdAnnulla with the slots confermaScheda and annulla. The tests should still pin down tab count and titles, the non-default buttons, the "Tutti" text, and the fact that choosing an interval on the black-list tab checks the matching V.I.P. button. Since any missed string makes controllo fail on a lookup, the tests double as a check that the renames are complete. Everything else in the dialog stays unchanged.